System Cleanup only offers caches, logs, leftovers and similar clutter. It does nothing about the traces a user's own work leaves outside the browsers: the recent-documents lists and the command histories kept by shells and interactive programs. Users who want to clear these have to hunt them down by hand. I want System Cleanup to offer two privacy modules for these traces, with their own names and icons. Each should appear in the scan settings with a switch, and each should stay off until the user turns it on, because clearing history is not something to do unasked.

Right now the module identifiers run from 0 to 20 with Count at 21. Only 0 through LastSelectable (Language) can be switched. moduleSwitchedOn and setModuleSwitch both reject anything above LastSelectable. A switch that was never stored counts as on. The settings list and its "at least one module on" check loop from 0 to LastSelectable. So a new module can't simply be appended after InternetCache: it would fall outside the selectable range. Even if LastSelectable were stretched, the modules 13-20, which have names but no scanner, would become switchable too.

I'll add RecentDocuments at 21 and ShellHistory at 22, which moves Count to 23. The set of switchable modules becomes explicit: selectableModules, plus isSelectableModule for the checks. The default moves behind moduleOnByDefault, which stays true for 0-12 and is false for the privacy modules. moduleSwitchedOn then returns the stored value if there is one and the default otherwise. The header comments need to say "Other" outside 0-22. The catalogue needs two more entries, or the array sized by Count won't line up. The settings view needs to iterate selectableModules. The scan queue, the Linux layout, the planner and the cleaner need cases for the two modules. That last part probably involves rewriting recent-documents lists rather than deleting files.

Tests should pin several things down. With nothing stored, 0-12 read as on and 21-22 read as off. A stored true turns a privacy module on. Switching 13-20 still fails. moduleName and moduleForName round-trip the two new names. selectableModules lists the switchable modules in identifier order.